Every factory across the engine and UI layers repeats the same few lines. It allocates, calls init, deletes and returns null on failure, otherwise autoreleases and returns. UICCTextField::create is one of them. This repetition invites subtle drift. I want one shared way to express this pattern, with every factory producing the same observable result as today.

UICCTextField::create currently news the field and calls initWithPlaceHolder. On failure it deletes the field and returns nullptr. On success it installs the field as its own delegate, autoreleases it and returns it. The same delete-or-autorelease tail appears in CCTextFieldTTF, CCLabelTTF, CCScene, UIPageView and others, and some factories skip init entirely and just autorelease. I'm pulling that tail into one helper in engine/base/CCCreate.h that takes the object and a success flag. It returns the autoreleased object or deletes it and yields null. Factories with no init pass true.

This factory differs from a plain one-liner because setDelegate must run only when init succeeds, and before the object is handed back. So I capture the init result in a local, conditionally set the delegate, then pass the flag to the helper. That keeps the ordering and the failure path the same as before. A test should confirm that create still returns a field whose delegate is itself, and returns nullptr without leaking when init fails.